Every collect against a machine currently triggers a full fetch from the source, even when several queries collect in quick succession or only want figures that are expensive to gather. This makes polling slow and wastes load on the target machine. Back-to-back collects should share one fetch, and expensive figures should be refreshed less often than the cheap ones.

Today the class keeps one m_lastProcessFields and a single m_latest snapshot with a generation counter, and Fetch takes the fields by const reference. Nothing records when the snapshot was taken or which fields it actually contains, so each collect has to go back to the source. I will stamp m_latest with m_latestAt and m_latestFields. A collect that arrives within kReuseWindow of the last fetch, and whose needed fields are covered by what that fetch gathered (checked by a Covers helper), reuses the snapshot. For the expensive figures, I track m_lastSlowFigures. While they are younger than kSlowFiguresMaxAge, Fetch takes the fields by value so it can drop the slow ones, and CarryOverSlowFigures copies them from the previous snapshot into the new one. I prefer a time-based age over counting generations because query intervals vary.

There are edge cases. A default time_point must count as stale. If a new query asks for fields the cached snapshot lacks, Covers must fail so a real fetch happens. Carry-over needs a previous snapshot to exist. I still need to check how the cpp decides which figures are slow. Tests should pin down three things: reuse inside the window, a refetch when fields widen, and a slow-figure refresh only after the max age.